When quilbex-apply refuses to start because standard input and output are not a terminal, or because the terminal cannot be used, the error stops there. A local user should learn that the program has a line-by-line plain mode, `--plain`, that works in such cases. A remote caller cannot choose that mode and should not be told about it.

RunInTerminal checks two things before it starts the full-screen host, and each failure prints one line to stderr and returns 1. The first check is console.IsTerminal(). The second is caps.usable, from ReadTerminalCaps, which prints caps.problem. The other front end, `--plain`, asks the questions as lines of text, so it is exactly what a user hitting either error needs. Today neither message mentions it.

I'll build one suffix string at the top: empty when a RemoteCaller is present, otherwise a hint naming `quilbex-apply --plain`. Both messages then go through fprintf with a trailing `%s`, so the fputs becomes an fprintf. I'll keep the hint out of remote sessions because a door or telnet caller cannot pass command-line options, and the hint would only confuse them. A test should pin both messages with caller null and non-null: the hint appears only locally, and the return value stays 1.